When a Jet function such as ABS or LEN is called with an argument of the wrong kind, the error says "Unknown function", which misleads. The error should name the argument position and the kind it needs, for example that argument 1 of ABS is not a number. It should keep "Unknown function" only for names that really do not exist.

In TJetFunctionDesc::CallScalar, the SQLite scalar entry point, I look the entry up with Functions->Find(GetName(), Values). Find returns nullptr both when no entry has that name and argument count and when entries exist but the argument types do not fit. Any nullptr becomes "Unknown function", so ABS('x') reports ABS as unknown. The expression calculator's VisitFunction has the same pattern and needs the same fix. I give TJetFunctions a Resolve method that returns the matching entry or throws the precise error. Each caller then only guards against a missing JetFunctions() registry and hands Resolve's result to Execute.

Resolve goes through the entries with the right name and argument count. It picks the one where the most leading arguments fit and reports its first argument that does not fit, using a kind name such as "a number" or "a whole number". For this it needs a helper that returns the index of the first misfit, and ArgumentsMatch can be rebuilt on top of it. When several entries fit equally far, the first one in table order wins. Tests should check the new messages for ABS('x'), LEN(1), Left(1, 2) and MID('abc', 'x'), and check that a name that does not exist, like Nope(1), still gives "Unknown function".